Running `check` (or any command that reads a file) on a named pipe hangs: the tool sits waiting for a writer that never comes. It should refuse the pipe at once, reporting "File access denied", and never block. A mistyped path should not freeze the tool.

Today ReadWholeFile opens the path straight away with O_RDONLY or O_RDWR. For a FIFO, open waits until some other process opens the write end, so the caller never gets past the open. The fstat that comes after the open cannot help, because it only runs once the open returns. I plan to stat the path by name first and throw InOutError(EACCES, kFileAccessDenied) if it is not a regular file. A missing path still goes through ThrowIoError(errno).

A name checked by stat can be swapped for a pipe before the open runs, so I also pass O_NONBLOCK to open. Then even a pipe that slips past the check cannot stall us. The fstat after the open probably still rejects non-regular files, and that needs a look. O_NONBLOCK has no effect on reads from regular files. The test makes a FIFO with mkfifo and runs check on it with a timeout. It expects status 1 and "File access denied" in the output. If the check hangs, the test opens the pipe for writing so the run can end.